When the page posts a Base64 field, for example a file to save, the engine decodes it into a typed array and the native side then copies every byte out into a vector of its own. For documents of several megabytes this costs a full extra copy and doubles peak memory for each save. The decoded bytes should be usable where the engine already put them. They must stay correct after the message is gone and after the engine has collected garbage. Saving, save-as and saving to a path should take these bytes without copying them again.

Today `EngineString::base64Bytes` calls the page's decoder and checks that the result is a typed array. It then builds a `std::vector` from `jsc_value_typed_array_get_data`. When there is no decoder, or the decoder returns null, it falls back to `base64::decode` on the text. Either way the caller gets a freshly owned vector, so the decoded payload is copied once more after the engine has already produced it. `ScriptMessage::base64Field` and the bridge's `save`, `saveToPath` and `saveAs` all pass these vectors around by value.

I want the result to be a `SharedBytes` that can either own a vector or point into memory kept alive by a shared owner. For the engine case I hold a reference to the typed array's `ArrayBuffer`, stored in a `GObjectPtr` inside a `shared_ptr`, and point at the buffer's data plus the typed array's offset. I hold the buffer rather than trusting the typed array's data pointer on its own, because the reference is what keeps the storage alive. No script was ever given this array, so nothing can detach it, and its bytes stay put while I hold the reference. A zero-length result returns empty bytes straight away. If the buffer is missing, or the offset and length do not fit inside the buffer's size, I copy the bytes out at once. That check is written as `offset <= size` and then `length <= size - offset`, so it cannot overflow. Both fallback paths wrap the vector from `base64::decode` in a `SharedBytes`, and so does the plain-field path in `base64Field`.

The interface in the header changes its return type. The bridge's save functions and `writeAtomically`/`writeShareCopy` switch to `SharedBytes`, which works as long as it offers `data()` and `size()`. `Bridge::save` with a Base64 string wraps its decoded vector. Print still needs a vector for `makeDocument`, so it calls `copy()` for now. Any other implementations of the held-string interface probably need updating as well.

The test should decode payloads of 1 byte, 4096 bytes and 5 MiB and keep only the returned bytes. It should then make the engine allocate and drop a lot of memory so collection runs. Finally it checks the sizes, the contents, and that `copy()` matches the originals.